The main window end-to-end test still follows the scan through the old robot object. It reads that object's per-button enable flags and listens to its status and buttons-changed signals. The scan is now driven by a scan controller that exposes a single state, and the button rules are derived from that state. The test needs to follow the same object and rules the program now uses, so that it still checks that the toolbar's Stop, Resume and Begin match the scan after every change.

The test opens the main window, types a New Setup, presses Begin and follows a live local site until "Site Scanned". Along the way it counts mismatches between the toolbar buttons and the job's robot. The comparison calls stopEnabled, resumeEnabled and beginEnabled on the robot. It listens to Robot::statusChanged to record panel text and to Robot::buttonsChanged to recheck the buttons. The session now hands out scan() returning a ScanController, and other tests already use its state() with canStart and canStop. The robot accessor and its per-button flags are probably gone, so this test has to move over.

I could look for a compatibility shim that offers per-button getters on the controller. The other tests have dropped exactly those in favour of canStart(state) and canStop(state), so I'll do the same. Begin and Resume both map to canStart. I'm assuming the toolbar applies the same rule. If it enables them differently, mismatches will show it, and that is what the test is for. I recheck the buttons on ScanController::stateChanged, since a single state replaces the old buttons signal. Status still comes from ScanController::statusChanged.

The header comment now speaks of the scan rather than the robot. The assertions stay as they are: mismatches should end at zero, the panel should end with "Site Scanned", the files should be on disk and the job should be saved on close. One edge: stateChanged may fire less often than buttonsChanged did, so fewer checks run. That is acceptable, because the buttons only change with the state.